The signal editor's current page is dead today. The voltage page lets you type a phase value, its deviation from nominal, or its angle, and keeps everything consistent. The current page's fields show nothing editable, and its computed results, such as symmetrical components, distortion factors and RMS values, are not presented. Bring the current page up to the same standard. Value and deviation should follow each other against the 1 A or 5 A reference. Angles should wrap. Negative currents should be refused with the usual range message. Current readings should use five decimals on the 1 A range and four on the 5 A range.

Right now the field table only describes the voltage page. Every row carries a name, a page, a family, a tag, a format, an angle flag, an Enter successor, a symbol and a getter. TakeOver dispatches on the family. For voltage values and deviations, TakeVoltage works out the other half inline from NominalFaza, refuses a negative value with kVoltageRange, and writes through two local helpers: PhaseU and PhaseDeltaU. The current page needs the same treatment, and copying those helpers for current would just duplicate the pointer-array trick. I'll use accessors from signal/Nominals.h instead: sig::U, sig::DeltaU, sig::Shift, and for current sig::I, sig::DeltaI, sig::PhiUI. The range-change code in the edit functions also needs the I and DeltaI accessors, so they belong in the signal layer, not in this file.

The value/deviation arithmetic is identical for both quantities. Only the nominal differs: NominalFaza for voltage, and sig::ReferenceCurrent(i.Nominal) for current, meaning 5 A or 1 A. I'll pull it into a small Agree helper that returns the pair. The existing formula stays as it is: delta equals -(100 - x/(nominal/100)) when the value is entered, and value equals x*(nominal/100) + nominal when the deviation is entered. Both TakeVoltage and TakeCurrent go through it, then refuse if the value is below zero. The current refusal text differs from the voltage one only by ending in "!" instead of ".", so it needs its own constant, kCurrentRange.

Tags for current are 20–22 (values), 23–25 (deviations) and 26–28 (angles). PhaseOfTag currently computes (tag-1)%3, which gives the wrong phase for 20 and up. I'll branch on tag < 20 and subtract 20 otherwise. The angle case indexes with row.Tag - 26, the same way voltage uses row.Tag - 7, and normalizes through sig::NormalizeAngle. After any current edit, CurrentChanged runs sig::CalcCurrentParams with the voltage and switches, and asks for a redisplay of "page_i" only when that page is the one shown. It must not touch the voltage page. The Enter chain goes value A→B→C, then deviations, then angles, and back to value A. The frequency pair is repeated on the current page and still reads the voltage frequency.

Formatting is the awkward part. A fixed format per row can't work, because current readings change precision when the range changes. The header will document an empty Format as meaning the current format of the nominal. FieldText will pick GetCurrentFmtStrByNominal(s.Current.Nominal) in that case. The helper truncates to int and compares with 1, which gives "%2.5f" for 1 A and "%2.4f" for anything else. Truncating the nominal also absorbs whatever real value kNominalCurrentLow holds. I'll expose it in the header because the tests check it directly. Deviations, angles, unbalance and distortion stay at "%2.3f".

The result rows cover the angles between the currents (IAngleDiff by line index), I1/I2/I0 with their PhiUI angles, and KINeg/KIZero. They also cover the per-phase KI and the RMS values, including INRms. These all depend on fields that the current calculation probably fills, and that is worth confirming.

Tests should check several things:
- On 5 A, a deviation of -10 shows the value as "4.5000", and the current page is the one redisplayed.
- -100.001 is refused with the current message and leaves IB unchanged.
- 370° becomes "10.000°".
- A degree sign in a value field is a parse error.
- The voltage display count stays at zero.
- After a range change to 1 A, deviations are kept and values are shown with five decimals.